During a multi-file, multi-pass shred, progress should describe the whole job rather than just the current file. The planned byte count should cover every listed file for every pass and be known before overwriting starts. The written count should carry over from one pass to the next. The status line should read "File N of M - X% Complete" with a time estimate, and should update regularly, every ten blocks, while a large file is written. Today there is no test holding this behaviour in place, so it can drift without anyone noticing.

The existing tests check that each status appears in turn (rename, heavy, verify, overwrite). None of them checks the numbers behind the progress display. I want a test with two files, one of 12 blocks and one of a single byte, run over two passes. At each "Overwriting:" pass line it records BytesPlanned and BytesWritten through the onPassLine hook. Planned should already be 2 × 13 blocks at the first pass, so the whole job is counted up front and not grown file by file. Written should be 0 at the start of pass one and 13 blocks at the start of pass two, so the total carries across passes and does not reset.

For the status text, I filter the "status" texts down to lines that start with "File" and contain " of 2 ". Validation also produces such lines, so I compare only the tail of the list. The expected sequence is as follows. "File 0 of 2 - 0% Complete" appears once, then file 1 at 0% with the estimate, then 76% after ten of the thirteen blocks, then file 2 at 92%. Pass two then opens at "File 1 of 2 - 100% Complete" and never shows a "File 0" line again, which is what the inline comment records. After that it repeats 76% and 92%.

The mid-file 76% line is the key check that an update fires every ten blocks and not only at file boundaries. A 12-block file gives exactly one such point. The small file makes sure a partial block still counts toward the total. The test also checks that the estimate suffix, kEstimate, is present once writing begins, and it ends with ExpectIdle so the UI is left idle at the end.